The parser, the converter command handling and the tests are formatted inconsistently. Some lines run well past 100 columns. Short functions, `if`/`else` branches and `switch` cases are crammed onto one line in some places and spread over several in others. Diffs are noisy and reviews get stuck on layout instead of content. I want the Touchstone parser tests and the related sources brought to one uniform style: lines kept within the column limit, and one statement per line for function bodies, branches and case labels. Behaviour must not change, and no test input may change.

The Touchstone test file mixes several layout habits. The `db` helper is a one-line function. Several `FormatCase` and `BadCase` initialisers in the parameterised suites run far beyond 100 columns. The three-port `parse_touchstone` call is wrapped differently from the calls around it. The fuzz test's `switch` puts each `case` label, its statement and its `break` on a single line, and the `if` bodies in cases 1 and the default share that line too. The sibling sources have the same problems. The parser has a long `upper_bound` index expression, a single-line constructor initialiser list and a chain of one-line `if`/`else if` unit and format checks in `option_line`. The converter's `switch_output` has a long one-line `if` and `handle_own` uses one-line `if`/`else`. The gain-correction tests have long `record(...)` signatures and long `EXPECT_*` lines.

Nothing here is broken. The cost is readability and churn: whenever someone touches one of these lines, an editor or formatter reflows it and the real change gets buried. So I am applying one mechanical style across these files and not hand-tuning each spot. The style is a 100-column limit, no short functions or short `if`/`else` statements on a single line, and case labels on their own lines. The most likely tool is the project's formatter with those settings, so the result can be reproduced and checked later. Adjusting only the worst lines by hand would leave the rules implicit and let the drift come back.

The part that needs care is string literals. Several test inputs are long adjacent-literal concatenations. In the `Version2Order12_21` case and in the fuzz seed, a literal gets broken mid-record, for example `"...0 0 "` followed by `"0\n"`. Adjacent literals concatenate at compile time, so the bytes the parser sees are identical. I still want to check each split point to make sure no space is lost or doubled at the seam, because a changed seed would shift every mutation the fuzz test derives from its fixed `mt19937` seed. The CRLF case in `WrappedCommentsBlanksCrLf` must also keep its `\r\n` sequences exactly.

In the parser, the reformatted `option_line` chain turns the empty `t == "s"` branch into `{` on one line and `} else if` on the next. That looks odd, but the dangling-else structure stays the same: the `y`/`z`/`h`/`g` branch still calls `fail`, and the final `else` still reports an unknown option. I will reread that chain after formatting to confirm every branch still binds to the `if` it did before. I will do the same for the `if (t >= xs.back()) ... else for ...` block in the gain tests, where the `else` now sits under a multi-line `if`.

Beyond these files, other sources in the project probably have the same issues. Whether they get the same pass should be decided on purpose and not half-done. Any CI formatting check would need to agree with the chosen settings, and that still needs a look.

No test needs to change in meaning. The existing suites pin the behaviour: the format cases, the bad-input messages such as "does not increase" and "3 ports, 2 expected", port-count detection, and the fuzz test that must never crash. They should all pass unchanged. That, plus a clean second formatter run that produces no further edits, shows the change is purely cosmetic.